The image report keeps TIFF values within their budgets for IFD0, the Exif, GPS and interoperability directories and sub-IFDs, but not for a maker note's own directories. A file whose maker note holds hundreds or thousands of tags all pointing at one large data block can get around those limits. Maker notes that Exiv2 reads as directories should be capped the same way, and the report should say what was cut. The budget tests need hostile files of this shape so the behaviour is pinned down: a Canon note with offsets from the TIFF header, and an Apple note that is big-endian with offsets from the note.

The test-support header can already build a little-endian TIFF whose first directory has many ASCII entries all naming one shared block (`sharedBlockTiff`). It also has the `le16`/`le32`/`be16`/`be32` writers and relies on `writeSparse` to pad a file with zeros. Nothing here builds a file whose shared block sits inside a maker note. So the budget tests cannot check that the capping now walks the maker note's directories as well as the standard ones.

I want one generic builder and two thin makers on top of it. The builder lays out IFD0 with two entries, Make and ExifTag. Next comes an Exif IFD with a single MakerNote entry of type 7, then a 16-byte Make field, then the note. Because every part before the note has a fixed size, the note's offset can be a compile-time constant: exifAt, then makeAt, then noteAt 16 bytes after that. I pass a callback that gets the note's file offset, so a maker whose offsets count from the TIFF header (Canon) can compute absolute positions. A maker whose offsets count from the note (Apple) can ignore it. The Make is cut to 15 bytes and padded with NULs to 16, so it always ends in a terminator and the declared count of 16 stays true.

For Canon, the note is a bare little-endian IFD. Every entry points at the byte just past the IFD and its zero next-pointer, and the block itself is left out so that `writeSparse` can append 15 MB of zeros cheaply. For Apple, the note begins with the "Apple iOS" header, the version and "MM". The IFD follows in big-endian, with offsets relative to the note, and the block of 'A's is placed straight after the entries. The tag count is cast to 16 bits, and the 20,000 entries used in the test fit within that.

The tests should pin both cases in both report paths. A Canon note of 250 tags over a 15 MB sparse block should end with "TIFF values past 8192 KB not read". An Apple note of 20,000 texts over a 700 KB block should be cut by the per-image budget, with "tags left out past 256 KB" in the report. The harness also has to collect lines containing "budget cut " alongside "Image budget: ", because maker note cuts may be reported that way. The fuzzer gets a matching maker note variant that covers more makers.